Importing race data stores starts in batches, but races still go into the database one row per statement. A large import therefore pays a full statement round for every race while starts are written many at a time. Races should be written in bulk the way starts already are, in their original order, with the same results stored, so that big imports do not lose time on the races table.

Today the writer prepares three statements: m_races for a single race, m_starts for a single start, and m_startBatch, which inserts StartsPerStatement (64) starts at once. addStarts presumably walks the vector, filling the batch statement while a full batch remains and then falling back to one start per statement. addRace binds its nine fields straight onto m_races and has no bulk path, so every race costs its own statement. Both tables take nine columns, so the same repeated value tuple can serve both. I rename the constant to RowsPerStatement, build the shared tail of 63 extra tuples once, and prepare m_raceBatch next to m_startBatch. I also make ok() check m_raceBatch, so a failed prepare is caught.

I don't want to copy the batching loop a second time. Instead I split binding into two bindRow overloads, one for RaceRow and one for StartRow, each taking a starting parameter index. Only the start overload counts names into m_names. A template addRows then takes the rows plus a one-row statement and a many-row statement: it runs full blocks of 64, binding row k at parameter 1 + 9k, and finishes the rest singly. It stops at the first failed run. An empty vector or fewer than 64 rows only ever uses the single statement. A test should import a real set and check that the stored rows are exactly right, comparing distinct names and the sums of fin and hid, so any mistake in the parameter offsets shows up.